After an edit of a geo edit surface, or undoing or redoing it, the views reuse and patch their kept TIN pictures instead of painting from the data. Every undoable edit should drop the paint caches, so pictures always reflect current data.

Today `GeoEditSurfaceItemController::EditCommand` and the group controller's attach-and-set-TIN command both inherit `ModelItemController::KeepsPaintCaches`. `UpdateViewCommand::repaint` checks for that marker with a `dynamic_cast` and skips `discardPaintCache` when it is present. The TIN painter then patches the old picture using `TinPaintCache::takeForUpdate` and `Tin::changedSince`. That path relies on lineage keys, revision marks and dirty-box bookkeeping, and its correctness depends on the command really editing no shared point. I would rather always paint from the data than keep this probably fragile shortcut.

In this file I drop the base class and the include of `ModelItemController.h`, and trim the class comment so that its last sentence says only that the command watches the surface and has no merge id. Elsewhere, the marker class, the `dynamic_cast`, the cache's lineage and update API, and the TIN's revision marks all go. I still need to check that nothing else calls `markRevision` or `changedSince`. A test should pin down that redo and undo of a surface edit discard the caches and that the next paint matches the current triangles.